The task queue service has several gaps around the platform's stop and its replies. Task callbacks can still call the bus after the stop has begun, and new tasks are still accepted then. A client asking to cancel a task whose run is stuck keeps its connection waiting and holds up the stop. Cancel requests also reach tasks the host put on the engine itself, not only those added through the service. On top of this, "getInfo" returns its data as a JSON string instead of an object, and the shape of "getTasksByTag" replies is not pinned down.

Today the service hands task callbacks straight to the bus caller, with nothing to stop them. "cancelTaskAsync" passes whatever ID the caller gives to the engine's cancelTaskAsync. "cancelTask" asks again, per its comment every 100 ms, until nothing of the task runs. So a run stuck inside a bus call keeps that loop, and the caller's connection, going for as long as the run lasts. And "getInfo" puts its data in as a string, so the existing test has to parse info["data"] a second time to reach "queues".

The root of the stop problem is that there is no single point where the service can say "from now on, no task callback reaches the bus" and then wait for the calls already under way. I want a gate with an in-flight count that every callback call passes through. Closing it has to be a separate step from asking the engine to cancel. The engine can cancel a task, but a callback already inside a call would still reach plug-ins that are going away. Closing with a time limit lets endTasks report whether the gate went quiet within that limit, rather than blocking the stop forever. The cancelTask loop then checks whether the gate is closed and answers with a "platform is stopping" message, so a stuck run no longer holds the caller.

Cancel requests should only touch tasks this service added. For a task the host placed on the engine directly, both operations must refuse with a message that names the task ID, and that task must keep running. There is an edge case for a task of ours that is already cancelled: the test sends cancelTaskAsync after cancelTask on the same ID and expects a plain {"result":0,"data":true}. That path probably goes through a cancellable() check that returns false instead of throwing.

For the tests, the fake bus needs a way to block a run. I'm adding a "hold" operation that waits on a condition variable until release() is called, plus callCount() so a test can see that no further calls happen. This means switching the call's lock to a unique_lock so the wait can use it.

The tests pin down four things. First, a repeating task stops calling the bus once endTasks returns: the call count stays the same while the cancelled task leaves the "work" queue, and addTask is refused with "The platform is stopping: no new tasks are accepted". Second, a host task started on the engine survives both cancel operations and stays in state 2, while a repeating task added through the service is cancelled. The host task is cancelled at the end of that test so it does not outlive it. Third, a cancelTask on a held run returns after endTasks with a zero limit, before the run itself is released, with the message "The platform is stopping: the task was asked to cancel | taskID=" followed by the ID.

Fourth, "getInfo" data is an object with "queues" in it, and "getTasksByTag" returns an array filtered by the state mask. With mask 8 the tagged task's one run comes back with state 8, and with mask 16 the array is empty. The rest of the service (the gate, the cancellable check and the reply shapes) has to change to match these expectations.